The frame-breaking call takes a long run of bare positional numbers (name template, frame width, frame height, first index and a trailing zero), which are easy to mix up. The dry run and the real run should describe a break with one shared description, so they cannot drift apart.

The fault-injection test here, runWithFaultAtThird, calls BreakBitmap with the name template, 10, 10, 1 and a trailing 0, then the FaultAt sink that fails at the third frame. Once BreakBitmap takes a single settings value instead of that list, this call no longer compiles. The other test files and the command-line run are moving to the same form. I do not want each test to fill in the settings fields by hand, so I will use the shared test::settings helper. It takes the template, frame width, frame height and first index, the same four values the other BreakBitmap tests pass.

The trailing 0 is the one argument with no counterpart in the helper. I need to confirm that the helper's default for that field means what 0 meant before, otherwise the test would quietly exercise a different run. The test's expectations stay the same: the error caught as a Failure at the third frame must carry the same message as before, and only the way the call is built changes.